The error-stream summary decides whether an entry's numbers are lines of a file or records of a table by checking if the reason text contains "registro". That is fragile and can mislabel entries. The wording also calls every entry "descartados", even for records that were kept but took a fallback. The summary should say plainly, for each entry, whether it counts discarded lines or records that fell back.

Right now `TableReport::drop` records a reason, a count and up to `kFirstLines` line numbers in a `DropGroup`. `formatSummary` prints every group as "N descartados: reason (" and then picks "registros " or "líneas " by searching the reason string for "registro". This couples the label to how a message happens to be worded. The coming import run needs to report records that took a fallback, and those are not discards at all. I want the kind to be stated at the call site instead. So `DropGroup` gets a `records` flag. `drop` stays as it is for input lines, and a separate `noteRecord` covers the record case. Both forward to one private `note`, so the grouping logic exists only once.

I rename `firstLines` to `firstNumbers`, and the constant with it, because the values are no longer always lines. The summary prints "registros:" or "líneas descartadas:" from the flag. A group takes its kind from its first entry, which is fine as long as each reason is used with only one kind. I value-initialise `drops` so designated-initialiser construction stays clean. A test should fix both summary forms and the ", ..." suffix once the count goes past the five stored numbers.